If a UPnPActionClient is destroyed while an HTTP request is still in flight, the late response tries to post its completion onto a run loop that may no longer exist. A late answer after the client is gone should be dropped quietly, never used.

Right now invoke hands http_->send a callback that captures loop_ by reference. When the response arrives, the callback builds a UPnPActionResult and calls loop.post. Nothing ties the callback's lifetime to the client's, so if the client and the RunLoop it was given have been torn down, that post touches a dangling reference. Capturing `this` or a weak_ptr to the client does not help. The client is not owned by a shared_ptr here, and the loop is only a reference. So I'll give the client a small shared Target holding a mutex and a RunLoop pointer. Each callback captures it by shared_ptr, and the new non-default destructor clears the pointer under the lock.

The mutex is needed because the HTTP callback probably runs on another thread. Holding the lock across post means the destructor cannot clear the pointer in the middle of a post. The early-return path in invoke that posts without a request needs no check. A test should destroy the client before the fake HttpClient delivers its response and confirm that no completion runs and nothing crashes.